The age bar's legend is drawn on a single line. When the widget is narrow, the entries past the right edge get cut off, so some age bands lose their size label. The legend should wrap onto more lines when needed and stay inside the widget's width, and the widget should grow taller to fit the extra lines. That way every band's size stays readable.

Right now paintEvent lays the legend out on one fixed line at kStripHeight + 8. It advances x by each entry's width plus spacing and never checks it against width(). sizeHint is also fixed at one legend line with a 300 width, and the size policy is Fixed vertically. So a narrow bar clips the later entries. I want a single layout routine that returns each entry's origin for a given width, and I want paint and sizing to share it so they cannot drift apart. An entry starts a new line when it would overflow, except when x is 0. That lets an entry wider than the whole bar still sit alone on its own line rather than loop or vanish. Entry width has to be measured from the label plus the formatted byte count.

For the height to follow the width, the widget needs heightForWidth, hasHeightForWidth, and the heightForWidth flag on the size policy. setBreakdown has to call updateGeometry, because new sizes change the entry widths. resizeEvent also has to call updateGeometry whenever the wrapped height no longer matches the current height. The test should fill all five bands and check three things at width 150. First, a wide width keeps all entries on one line while 150 wraps. Second, the height at 150 is larger. Third, every origin's x is below 150.